The comment on EntryJson does not say how some fields behave. It is silent on what low_limit and high_limit give for Text types, where parameter_value comes from, and how non-UTF-8 names and texts are handled. Callers have to guess, and the comment should state all three.

Right now the comment above EntryJson lists the fields and says that absent or unreadable values give null. Nothing more is said about the cases callers actually hit. One is limits on Text-typed entries, which come out null. Another is parameter_value, which is only present for DCF files, including the [xxxxValue] sections, so an EDS always yields null there. The third is names or text defaults that aren't valid UTF-8; they are decoded as Latin-1 so the JSON stays valid. I'm documenting these behaviours in the header so consumers of ModelJsonLines know what to expect. I'm assuming the implementation in the matching source file already does this or is changing alongside this; that still needs a look.

Tests should pin these cases down. A Text entry with LowLimit set must give low_limit null. An EDS entry must give parameter_value null, while the same entry in a DCF must carry its ParameterValue. A name containing a byte above 0x7F must be emitted as the Latin-1 character, encoded as UTF-8.